The line-entry panel in the document window is too tall. Today its cancel and OK buttons get a full row of their own at the bottom of the entry grid. On a 1366×768 screen, a quotation has a taller header, and with that header the window no longer fits without scrolling. The panel should be no taller than its entry boxes, so the whole document stays visible at that resolution.

Separately, a price the user types into the price box must be remembered as typed. Later handling of the line can then tell a hand-entered price from one that was filled in automatically.

Right now LinePanel builds its entry fields in a grid `g` and puts the cancel/accept row into that grid at row 8, spanning all four columns, with the stretch on row 9. The product list sits beside the grid in `outer` with stretch factor 2. So the panel's height is the height of the boxes plus a whole button row plus the grid's default spacing and the frame's default margins. With a quotation's taller header above it, that extra height pushes the window past what a 768-line screen can show.

The product list already runs the full height of the panel next to the grid, and there is free space under it. I'll stack the list and the buttons in a vertical layout: the list gets stretch 1 and the button row goes beneath it. That column takes the list's old place in `outer` with the same factor 2. The grid loses a row, so its stretch moves to row 8. I'll also tighten the vertical spacing to 4 and set `outer`'s margins to 6,4,6,4 to win back a few more pixels. Shrinking fonts or wrapping the panel in a scroll area would also gain room, but both hurt keyboard entry. Moving the buttons only costs some height from a list that is already stretched.

The button order and auto-default settings stay the same. The discount box's Enter still moves focus to `m_accept`, so the Enter order still ends on "ตกลง" even though the button has moved.

For the price, I'll hook `textEdited` on `m_price` and set `priceTyped` on the controller's `lineEntry()`. I use `textEdited` rather than `textChanged` so that prices the program fills in don't set the flag. I guard on `m_controller` existing and `panelOpen()` being true, so a stray edit with no open line entry doesn't reach into controller state. How `priceTyped` is consumed and reset when a line opens still needs a look in the controller.

Tests should check three things. First, the panel opens clean, with no leftover typed price. Second, a price typed by hand survives where a looked-up one would not. Third, on a quotation at 1366×768 the document page fits without its scroll area needing to scroll.